The predicate that decides when an upload request has fully reached the fake test server lives privately inside the upload unit tests. Other tests that drive uploads against the same local server, such as the main window's upload test, have no way to reuse it. They would have to copy the check or invent a weaker one. I want one shared definition that lives alongside the local server's other completion checks. Every test that waits for an upload's request should then stop at exactly the same point, and a change to the request's closing text should only need one matching update.

Right now the upload test file defines its own requestSent in an anonymous scope. It builds uploadClosingText() and reports whether the captured request ends with it: the size must be at least the closing text's size, and the tail must compare equal. Every LocalServer in that file takes it as the completion predicate, along with the reply and, in two of them, a hold-open flag. The silent-server case also uses it as an assertion, to prove that the whole request went out even though no reply came back. The shared local server helper already offers headersArrived for GET-style exchanges, but it has nothing for a multipart upload body.

The need comes from other suites. The main window test has upload slots and is moving onto shared fixtures and the shared local server header. It probably needs the same "request is finished" rule when it runs uploads through the window. Keeping the check private would force a duplicate, and the two copies could drift apart if the closing text ever changes. I'll move the body unchanged into the local server helper next to headersArrived, as uploadRequestSent. I'll declare it in the header with a short comment, and the helper's source will include net/upload.h so it can call uploadClosingText(). I won't reimplement the closing text in the helper, because deriving it from the upload code keeps the tests tied to what the client really sends. A hard-coded boundary string would drift.

The logic itself stays as it is. The size guard still protects the substr call when the captured request is shorter than the closing text. A request that only contains the closing text somewhere in the middle still won't count, because only the suffix is compared. The kBoundaryLine constant stays in the upload test, since the byte-for-byte test uses it.

In the upload tests, every use of the old name becomes the shared one: the four server setups and the final EXPECT_TRUE on the silent server's request. Those tests already cover the behaviour worth pinning: the byte-for-byte request, JSON escaping, replies arriving piece by piece, and the silent server that gets the full request but never answers. Whether the GUI test's includes resolve to the same helper still needs a look when I wire it in.